The titles-tab tests each build the same fixture themselves: a changer simulator started from a library file, a temporary data directory, a scripted UI, recording lookup and status fakes, a configuration, a link brought up and waited on for disc 1, and a shown tab. They also share disc 1's table of contents, its expected disc-ID text, the CRLF file helper, and the cell-editing and disc-typing helpers. That copying is long, has already drifted (one test upper-cases the ID at the call site, another inside the helper), and makes new titles-tab tests costly to write. The tests should share one fixture without losing any coverage.

Today this test class carries its own setup. The fixture is a full set of members: m_libDir, m_libraryPath, m_dir, m_dataDir, m_sim, m_ui, m_lookup, m_status, m_config, m_link, m_ctx and m_tab. It also has private helpers: startTab, type, child, grid, cell, editCell, messages and simDisc. In an anonymous namespace it declares a StatusLog and a RecordingLookup, kDisc1Toc, crlf and disc1IdText. The dying-port test and the user-file editing test hold near-identical copies. The dying-port copy of disc1IdText already upper-cases its result, while this file upper-cases at the call site in saveReachesChanger. That is the kind of drift I want to end.

I plan to move all of this into a shared rig in the common test support, as a second base class that the QObject test classes also inherit. That base class is test::TitlesTabRig. A plain free-function helper file would cover the small pieces but not the member state. A QObject base would interfere with moc. Each test keeps its own slots and only calls into the rig. The rig owns the members under the same names, so test bodies that touch m_ui, m_link, m_sim, m_config, m_lookup and m_dataDir compile without change.

I am splitting init into steps, not one monolithic setup, because the tests differ. This one starts the simulator with a 100 ms load delay and sets tocWaitMs to 5000. The dying-port test needs its own hooks around the port. So the steps are startChanger(args), makeLink, openLink with an optional timings tweak, waitForDisc(n) and showTab. openLink always zeroes errorCountdownS and then applies the tweak. That preserves what this init did before. QVERIFY only returns from the helper it fails in, not from init. So each step first checks QTest::currentTestFailed and bails out, so a broken simulator start doesn't cascade into null dereferences.

waitForDisc keeps the ordering that matters: PlayDisc, then TocReadyDisc, then a non-zero modeCode. The old comment explains the last wait: a mode arriving later would end the waits for a disc the way a mode change does. disc1IdText now returns the upper-cased text, so the call here drops toUpper; the compared bytes are the same. disc1() returns the slot-1 library object so both tests build their disc list from it. writeLibrary does the library-dir check, the simulator-executable check and the write. cleanup becomes tearDown. It probably resets the objects in the same order as before: tab, context, link, config, dir, then stops the simulator, but I still need to check that in the rig.

The renames follow from sharing. type becomes typeDisc, because a bare type is too generic for a base-class member. startTab becomes enterTabOnDisc(1), so the expected disc is explicit rather than hard-coded. crlf comes in via a using-declaration. The status fake becomes TitlesStatusLog so it doesn't clash with other status logs. The dying-port test previously used NullLookupService and a no-op status. It now gets the recording versions, which is harmless because it never inspects them. The user-file test drops its own StatusLog and child helper. Its child took a QString, while the rig's probably takes a const char*, so I should check call sites still convert.

No new behaviour is tested. The gauge is that every existing slot still passes unchanged in meaning. Two checks matter most. saveReachesChanger must still match the exact file bytes with the upper-case ID. loadCdTextDiscRunsCdTextLookup must still see cdTextLoads record disc 2 through the rig's RecordingLookup. I should also make a failed startChanger produce one clean failure and not a crash.